The swap search prices each candidate pair swap by running a full energy evaluation. Most of that work is wasted: a swap changes only the drawing order of one relationship, and through it a few terms. The search should judge a candidate by the change in just the terms the swap touches, and it must still pick the same swaps in the same order as the full search. That requires reading one relationship's share of the regularity (AR) and edge-length (LD) energies on its own, with values that match exactly what the totals add up.

At present calcEnergyAR and calcEnergyLD each loop over every relationship, and the per-relationship work is written inline in the loop body. AR skips relationships with fewer than three entities or that are not optimizable, and otherwise adds context.polygonRegularity of the relationship's order. LD skips cardinality below 2, and digons when settings.skipDigons is on. It then sums the squared difference between each edge length of the closed order and data.expectedEdgeLength(i). For a digon that sum is replaced by sum times digonWeight times sum. Because this is all inline, nothing outside these loops can ask for a single relationship's contribution.

A swap judge that works from deltas needs exactly that per-relationship contribution, and it needs it to be bit-for-bit the same arithmetic the totals use. Otherwise the local judgement drifts from the full one and the search can choose differently. So I am lifting each loop body into its own per-relationship template function that takes the context and an index. The totals keep their loops and call these functions, so there is one copy of the formula and it cannot fork.

I also want each per-relationship function to be safe to call on any index. The judge will probably ask about whatever relationships a swap touches, without repeating the caller's filters. So each function checks the same exclusions itself and returns zero where the term leaves the relationship out. In the totals the outer skip checks become redundant. I am leaving them in place because they cost nothing and keep the loops readable. I move the using std::sqrt into the LD function, since that is where sqrt now lives. The edge cases to keep exact are the wraparound edge from the last entry back to the first, the digon squaring with digonWeight, and skipDigons turning digons off entirely. All of these carry over verbatim.

Beyond this file, the header needs declarations of the two new templates. The explicit instantiation macro needs entries for them too, so they link for every scalar type the totals are built for, including any automatic-differentiation type. The separation side is being split the same way in its own file. The judge itself, which sums these shares before and after a swap, lives elsewhere.

A test should pin down that, for any geometry, the sum of the per-relationship shares equals calcEnergyAR and calcEnergyLD. It should also compare the delta-based swap search with a full-evaluation reference. It should check the same kept swaps in the same order, the same final vector and evaluation count, and every judged candidate within 1e-9 relative of a full evaluation. It should cover digons with skipDigons both on and off, and relationships that are not optimizable.